When a chart's background picture is loaded or cleared, the chart keeps showing its old kept frame. It does not repaint until some other change happens. Loading or clearing the picture should count as a change to the chart: the stale frame should be discarded and one repaint requested. Clearing a picture that is already empty should not trigger any repaint.

The chart's canvas keeps the last frame it drew and reuses it while nothing changes. The background picture can be changed through BackImage().LoadFromBlock or Clear(), but the chart probably does not learn about it. So after a grab the canvas still reports BufferValid() and no repaint is counted, and the window keeps showing a frame that lacks the new picture or still has the old one. The fix is for the picture to tell its owning chart when its content actually changes. The chart then marks the canvas buffer dirty and asks for exactly one repaint. I would rather do this than have callers invalidate by hand after each load, because the picture itself knows when it changed. That same knowledge covers the edge case: Clear() on an empty picture is a no-op and must not request a repaint. I still need to check how the picture reaches its chart and that failed loads stay quiet.

The test should build a TChart and grab it once so the frame is kept. It should then check three things. Loading a small JPEG block raises RepaintRequests() by one and leaves the buffer invalid. The first Clear() raises the count by one. A second Clear() leaves the count unchanged.